Under a dark desktop theme, check box captions in the program's windows are hard to read. Their text comes out light grey on the window's own light background, while labels and other controls look right. The captions still need to sit close to their boxes, because the layouts' widths are computed on that assumption. Captions should be readable whatever theme the desktop uses, and the box-to-caption spacing should not change.

Today makewidget gives every check box a style sheet of "QCheckBox { spacing: 3px; }" so that the caption sits close to the box. A widget with a style sheet draws its text using the application's palette rather than the window's. Under a dark desktop theme that palette's text colour is a light grey, and the windows keep their own light background. The check boxes therefore lose their contrast, and no other control does. The cause is the style sheet mechanism itself, not the spacing value.

Instead I will get the same spacing from a QProxyStyle that answers PM_CheckBoxLabelSpacing with 3 and passes every other metric through. If I passed QApplication::style() to the proxy, the proxy would take ownership of the application's style. So the proxy builds its own base style from the application style's name. That covers both the desktop's style and any style chosen with -style. One instance is shared by all check boxes. It is parented to qApp so it is destroyed with the application, and it is held in a QPointer so that, if it is ever destroyed, a fresh one is made instead of a dangling pointer being returned. I will add the QApplication, QPointer and QProxyStyle includes.

To check this, run the program with a dark application palette and confirm that check box captions are drawn in the window's text colour and stay readable. The gap between box and caption should match the old 3px, and layouts that depend on those widths should not shift. The dark-mode screenshots the screenshot tool can now take are a good way to check this visually.